The shape-import tests and the boolean-result tests each carry their own copy of the same helpers: a block extruded from a rectangle, a brep-volume reader, the owned-list aliases, and a hard-coded 10000 for units per metre that also sits separately in the model fixture's setup. The copies have already drifted: one block helper takes a point for its corner and the other a vector. I want these tests to use one shared set of shape helpers and one definition of the fixture's scale, so a fix or a unit change is made once. Test behaviour must not change.

Today the shape-import test file defines in its anonymous namespace the aliases BrepList, PlaneList, PolyList and RecipeList over hsa::testing::Owned. It also defines kScale as 10000.0 with kMetre equal to it, and a Volume function that calls hsaVNBrepList_getMassProperties and expects it to return 0. Inside the ShapeImport fixture it has a Block member that builds a rectangle profile, moves it with Translation, sweeps it up by the height and casts the result to IfcExtrudedAreaSolid. The boolean-results tests have nearly the same code, but their Block takes a DVec3d corner instead of a DPoint3d, and they also have a FeatureList alias. The fixture passes its own literal 10000.0 to VNTarquenModel_setScaleUORsToMeters, so three places must agree on the scale and nothing ties them together.

I'll move the aliases, the block and the volume reader into one shared testing header, and add a named units-per-metre constant next to the fixture. The fixture's setup will use that constant too, so the scale the tests compute with is the scale the model is set to. In this file kMetre becomes that constant and kScale stays as a second name for it. That keeps every call site that passes kScale to GetFormRecipes or GetBodyBrepList unchanged. Volume is renamed BrepVolume so the shared name says what it measures. RecipesVolume stays local, because only this file uses it. It now calls BrepVolume on the breps it gets from hsaVNFormRecipeList_getBrepList, and still returns 0.0 when there are none.

I could instead have made a common base fixture with Block as a protected member. But Block needs nothing from the fixture, and the boolean tests use their own fixtures, BooleanResults and ClippedWalls. A free function in tarquen::testing is simpler and can be brought in with a using-declaration, as Translation and ModelFixture already are. EXPECT_NE and EXPECT_EQ work the same inside a free function, so the checks inside the helpers still report where they fail.

The edge cases are small. The two old Block versions differ in the type of the corner. The shared one must accept the brace literals the boolean tests pass, such as {15000, 0, 0}, and whatever this file passes, so I need to check this file's Block call sites when I pick the parameter type. This file still uses Translation elsewhere, probably in its range-box brep helper, so the include and the using-declaration stay. The shared aliases must be visible unqualified inside the anonymous namespace here. The two places that spelled out Owned<hsaVNFeatureList_free> become FeatureList, which needs a look to make sure the header provides it.

Apart from the boolean tests, the same kind of duplication exists in the properties-provider and data-group-export tests. There a seven-column row formatter is copied in each file, so moving it into the shared rows header as RowLines fits the same cleanup. The fixture also gains a helper for the owner-history setup, which is unrelated to shapes.

No new test is needed. The existing volume checks in ShapeImport and BooleanResults, such as EXPECT_NEAR on BrepVolume within 1e-6 of the cube, must pass exactly as before. That pins down that the shared block and volume reader behave like the copies they replace, and that the fixture scale is still 10000.